The trailing comments in the font panel's control struct do not line up: the comments on the label and line-edit members sit in one column, while those on the push-button members sit two spaces further right. The file should pass the project's formatting check cleanly and read as one aligned block, with no change in behaviour.

The font panel struct declares its QLabel and QLineEdit pointers with their comments ("Ändring av font gäller", "hela texten", name, size, colour number, style text, character set, "Charset") at one column. The QPushButton members that follow ("Ny Font", "O K ", "Avbryt") have longer type names, and their comments start further right. The block is therefore ragged. An automatic formatter that aligns consecutive trailing comments would probably flag it. I am already reformatting other files around the font panel, such as re-wrapping long calls and sorting includes, so this header should match.

The fix is to indent the earlier comments until they share the column used by the QPushButton lines. The other way would be to pull the button comments left, but the alignment follows the longest declaration, so that column is the one to keep. Only whitespace changes. Member names, types, the nullptr initialisers and the comment texts, including the Swedish captions, stay exactly as they are. No test is needed beyond the existing build and the formatting check passing on this header.